Rendering a pattern to PNG fails whenever a line family lies denser than the image's pixels in the chosen window. The command exits with status 1, prints an error such as "Line family 2 is denser than the pixels of the image: its lines lie 0.8 pixels apart.", and writes no file. Users get no picture of a perfectly valid pattern, even one where a small zoom would fix it. Instead, the PNG should still be written, showing a smaller window from the same lower left corner where the lines lie a pixel apart. A note on stderr should say which window was drawn and how far it was zoomed. SVG output should keep drawing the window asked for, with no note.

Today the render command handles a family whose lines come closer than a pixel as an error for raster output. With `--window 0,0,100,100` the DENSE pattern, whose lines are 0.000001 apart, gives status 1 and an error containing "dense", and out.png is never created. The costly-pattern table treats the AMP pattern the same way: to PNG it is refused as "denser than the pixels of the image". That refusal is too strict. The pattern is sound; only the window is too wide for the pixel grid. Refusing it leaves the user to guess a working window by hand.

I want the PNG path to pick a window itself. It keeps the lower left corner of the requested window and shrinks the window by the factor needed so the densest family lies about a pixel apart. A note on stderr prints the new window and the zoom factor. I keep the lower left corner rather than the centre so the origin of the requested window stays in view, and so the printed window reads as "same start, smaller extent". I also draw something rather than fall back to a flat grey fill. A zoomed picture still shows the real pattern, and the note makes it clear that this is not the window asked for. SVG does not rasterise, so it has no pixel to fall below and keeps the requested window. A DENSE family 0.01 apart in a 0..1 window should produce an SVG with an empty stderr.

The edge cases are a window that does not start at the origin and a limit set by the dash period rather than the line spacing. The AMP pattern in the window -50,10,100,160 at 800x800 covers both: a pixel there is 0.1875 and its dash list repeats every 0.151. The note must print the shifted window -50,10,70.679321,130.679321 and a zoom of 1.242964, so the corner and the factor both show up in the message. The DENSE case pins the large-factor end: a pixel of 0.125, the window 0,0,0.000799,0.000799 and "zoomed in 125125 times". I pass `--size 800x800` explicitly so these numbers do not depend on a default size, and I feed the pattern through stdin with "-" to keep the cases short.

Some other things have to change. The old test, RefusesAFamilyTooDenseForTheWindow, becomes one that expects status 0, the exact note text, and an existing out.png, removing the file between cases. The AMP-to-PNG row leaves the costly-pattern table, because that outcome is no longer a refusal. The AMP-to-SVG row with "Too many segments to draw" and the GRID row that is too much to paint stay; the zoom must not hide those limits.

The test should pin the full first note verbatim, including the "quiltmark-cli: note:" prefix and the trailing newline, so the wording stays stable. For the second case it is enough to match the window-and-zoom fragment. I will also check that the SVG run writes nothing to stderr, so the zoom note never leaks into vector output.